Printing or exporting a long list report (such as thousands of receipts) is slow, because the whole list is laid out as one rich-text document before any page is painted. Long lists should print quickly and keep the look their template gives them. When a list's template cannot be printed that way, the reason should be reported.

Today PaginasInforme takes only an HTML string. It lays that string out as a single QTextDocument sized to the printer's page, keeping room for a two-line footer in the 8-point report font, and paints it page by page. For a list, every row passes through the rich-text layout, and that is probably where the time goes. The generated report already carries its rows separately (informe.filas). So I want the constructor to take the whole InformeGenerado. When filas is present, it hands the report to a separate list painter that reads the template's layout once and draws the rows directly. A plain document keeps the current text-layout path.

The header forward-declares that painter. It holds it in a unique_ptr next to documento_, and pintar delegates to it before any document layout happens. A new error() passes on the painter's explanation when a template does not fit, and returns an empty string for documents. The report font helper moves out so both paths share DejaVu Sans. The default argument becomes an empty InformeGenerado, so vacio() still means an empty html_. Every caller that now passes a string needs updating to pass the generated report. A test should print a list with many rows to PDF and check the page count, and also check that error() is empty for a valid template.